This mesh strips test file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one range-for header over std::pair combinations runs past the line-length limit. Bring it into line so the formatter check passes and the file is easier to scan.

The include block opens with the mesh strips header, then the index buffer, the mesh header and the DX9 vertex buffer, so the project includes are unsorted. Sorted by path, the two draw headers come first, then ozmmesh.h, then ozmmeshstrips.h. The platform gfxvertexformat.h header and the separate gtest include keep their current places. Reordering is probably harmless, since each header should be self-contained, but I still need to confirm the test builds with the new order.

In AppendingJoinsStripsAsTriangleLists, the structured-binding loop over the three thisStrip/otherStrip combinations sits on one overlong line. I'll break it after the colon and indent the initializer list the way the formatter does. I'm not changing the combinations or the SCOPED_TRACE text, so behaviour stays the same. The checks to pin down are that the file is clean under the formatter and that the test still passes.